Clients that trickle in a header line now and then keep their connections open indefinitely, because the timeout only counts idle time. With a total of only 16 connections, a few such clients can lock everyone out of the status page. A whole request should have a deadline, and the server needs more room. Oversized requests should be refused cleanly.

Today StatusServerLimits allows 16 connections, 8 per client address, and a 10 s timeout. That timeout only measures idleness, so every byte a client sends resets it. Two addresses trickling header lines can fill all 16 slots and hold them. requestBytes is also passed straight in as the library's connection memory limit. That pool probably serves more than the request headers, so one number does two jobs. I want to add requestSeconds, defaulting to 5: a deadline that runs from a connection's start, or from its last answer, until the whole request has arrived. It restarts after each answer, so a page polling every 2 s is not cut off. The library only offers the idle timeout, so I plan to track connections through its connect and complete notifications and close late ones from a watchdog thread. The destructor must stop and join that thread before stopping the daemon.

I am raising connections to 64 for headroom. I am also splitting connectionMemory (64 KiB) from requestBytes, so that headers plus URL can be checked on their own, probably answered with 431. Tests should check three things. First, 16 connections from distinct loopback addresses, each stalled after the request line, do not stop /status.json from answering 200. Second, those stalled connections are dropped after requestSeconds, set to 1 in the test. Third, a roughly 20 KiB query gets 431.